Several places across the code each carry their own small hex-digit decoder, and they have drifted apart: one text-to-byte conversion accepts lowercase hex letters but then decodes them to the wrong value. I want a single shared hex-digit decoding that every parser uses, so they all agree.

In the command interpreter, digitValue(c, base) starts value at base as a "not a digit" sentinel. It maps '0'–'9', 'A'–'F' and 'a'–'f', then returns value only if it is below base, otherwise -1. I'm promoting the card reader's private hex decoder to platform::HexDigitValue, which returns -1 for anything that isn't a hex digit, and calling it here instead. The sentinel trick no longer fits. But -1 is below any positive base, so value < base ? value : -1 still gives -1 for non-digits. Letters are still rejected in base 10 because 10 through 15 are not below 10. I'll add a comment saying only bases 10 and 16 are meant.

The same swap goes into HexTextToByte, the I2C address parser, parseHexByte, and the field-option parser. Moving the card reader helper into the platform namespace probably means callers of BytesToHex and HexTextToBytes need new includes and namespaces, which still needs checking. Tests should pin down these cases: 'a' and 'F' in base 16 give 10 and 15; 'A' in base 10 gives -1; '9' in base 10 gives 9; 'g' and '/' give -1. HexTextToByte should decode lowercase input correctly.